`unique` takes no options today. `unique(x, "rows")`, `"stable"`, `"first"`/`"last"` and `"sorted"` are all unavailable. A cell of strings gives back only the distinct strings, never the index vectors. `unique` also does not sit with `union`, `intersect`, `setdiff` and `ismember`, and those functions do not share its ordering or NaN rules: each NaN counts as its own element, and NaN sorts after every number. Scripts that dedupe matrix rows, keep first-seen order, or need index maps for a cellstr cannot run. `unique` should support these options and index outputs in the same way as the other set functions.

Today `unique` lives in the file for rearranging elements. It runs through a private `distinct` helper. That helper stable-sorts element positions with NaN placed after every number, and it opens a new group whenever a value is not `==` the previous one, so each NaN becomes a separate entry. It records the 1-based first position of each group and a group number for every element. The Mat overload returns `x` itself when `x` is empty. Otherwise it returns a row when `x` has one row and at least one column, and a column in every other case, keeping the str and logical flags. The three-output form returns `i` and `j` as columns. The Cell overload sorts the cell and drops neighbours with equal text. It gives no indices and accepts no options.

None of this knows about rows or option strings. The set functions in the other file use their own `value_set` and `text_set`, built on `std::sort` and `std::unique` over plain doubles and strings. They do not follow `distinct`'s explicit NaN ordering, where each NaN stays separate.

I could extend `distinct` here with flags for rows, last and stable. That would still leave `union`/`intersect`/`setdiff` on different code. The sets file is being rebuilt around one key representation: a number, a row or a string's character codes, compared lexicographically with NaN last and never equal to anything. It also gets one parser for "rows", "first"/"last", "sorted"/"stable" and "legacy". `unique` belongs there, so I am moving it out entirely and deleting `distinct` and `vector_like` from this file. I am also updating the file's header comment so it no longer lists `unique`.

Several behaviours must carry over to the new home. Each NaN stays a separate result. An empty input still comes back unchanged. Orientation is chosen the same way. Str and logical flags are kept. `i` points at first occurrences by default. I still need to check whether `<numeric>`, `<cmath>` and the `zl` helpers this file includes are used by what remains here, and whether any header declaring `unique` needs new overloads for the options. Tests should cover:
- NaNs in the input, with the exact `i` and `j` values;
- `"last"` against the default;
- `"stable"` order;
- `"rows"` with repeated rows;
- a cellstr with index outputs;
- empty input;
- row versus column input.